The rights administration writes POSIX access lists straight through libacl inside its own source, and other classes read host file owners, modes and access lists in their own ways. Host file security should go through one shared component, so Linux ACL handling lives in one place and can be replaced in tests.

Right now privAdmin's implementation translates access masks to acl_perm_t, maps SIDs such as S-1-22-1-uid and S-1-22-2-gid to ACL tags, and calls acl_get_file and acl_set_file directly. vlmSecurityDescriptor has a static ForHostFile that builds a descriptor from the host file's owner, group and mode. vlmSecurityCheck needs to know whether a file is owned by the user. Each of these talks to the host file system in its own way. I want one HostFileSecurity object that reads and applies descriptors on host files, passed in by reference, rather than keeping free helpers in each translation unit.

So privAdmin's constructor takes a const HostFileSecurity& between the store and the shares, and keeps it as files_. The libacl includes and the Grant, SetEntry and PrincipalOf helpers leave its source. vlmSecurityDescriptor, vlmSecurityCheck and MachineCommand get the same parameter, and every place that constructs them probably needs updating. Tests should use a fake HostFileSecurity to pin down that granting rights on a folder updates both its access list and its default list, and that a descriptor the host file cannot hold leaves the file unchanged.